Redrawing the map scans every object in the list, even when only a small part of the map is on screen. On large maps this makes every redraw slow. Drawing should only visit objects that can reach the picture, and edits should stay cheap. The picture must remain exactly the one the full scan gives.

Today the object edit handlers (done, RazmkMenuClick, DivPiketsMenuClick) commit the history and then call ws_.map.ObjList.touch(). That is a blanket "something changed" signal for the whole list. The redraw walks the whole ObjList anyway, so coarse invalidation has been enough. Once drawing goes through a spatial index that follows the list, a list-wide touch can only mean a full rebuild after every edit. That defeats the index.

The better place to report a change is UndoHistory. Commit already knows which objects had content changes, and undoStep and redoStep know which objects they rewrite. So commit, undo and redo should each call ObjList.changed(obj) for exactly those objects, and the touch calls go away. That covers the calls here and the ones in undo() and redo(). Adds and removes go through the list's own operations, which probably notify the index already; I still need to check that. The test should run long random sequences of appends, inserts, removes and content changes. After each step it should compare index queries against a plain scan of the list, including far-reaching objects, and assert that the index never rebuilds.